The project-file header still declares its byte-level entry points and the handle list type in the old underscore style, while the surrounding code is moving to camelCase functions and CamelCase type names. The mix makes the API harder to read and search. The file, byte-buffer and handle-list declarations here should follow the newer convention, with no change to what a saved or loaded project contains.

Right now the header declares Write_Project, Project_File_Bytes and Load_Project_Bytes, and every signature takes a THandle_List. The code they interact with is being renamed in the same sweep: untrustedText, appendCell, kHandleCount, newProjectConfig, the recovery-file writers and readers, and the commissioning-plan helpers. These declarations have to move with them. THandle_List becomes THandleList and the three byte-level functions become camelCase. Save_Project_File and Load_Project_File keep their names for now, and only their parameter type changes. Keeping the rename of the two file-level entry points for a separate step makes this one smaller. Their callers probably sit in UI code that deserves its own look.

This is a pure rename. The doc comments still fit as they are: temporary-file replacement, the version-2 last-byte rule, appending to the list, and leaving things untouched on failure. Every caller has to change together with the header, or the build breaks. That includes the project writer itself, where projectFileBytes and Save_Project_File call writeProject. It also includes the recovery file, which streams the project into itself and parses it back with loadProjectBytes, and prepareCommissioningPlan. Tests that call the old names need the same update. What a test should pin down is that the bytes do not move. A project written, read back and written again must give identical bytes. The recovery round trip and the handle-count check must behave as they did before the rename.